The event-kind constants in quillfen::nostrclient::kinds (metadata, text_note, classified_listing) use plain snake_case names. Other constants elsewhere in the project probably use a k-prefixed style. They should follow that convention so call sites read consistently, with no change in behaviour or values.

The kinds header defines inline constexpr std::uint16_t values of 0, 1 and 30402. The note_publish RPC handler passes quillfen::nostrclient::kinds::text_note to nostr::build_event_with_tags when it builds a text note. The benchmarks pass text_note and classified_listing to flood_list. I am renaming the constants to kMetadata, kTextNote and kClassifiedListing and keeping their values and the addressable-kind comment as they are. Because this is a plain rename with no compatibility aliases, every use has to move at the same time or the build breaks. That covers this handler, the benchmark file, and probably other handlers, such as a metadata or listing publisher, which I still need to grep for. In this file I am also removing the empty anonymous namespace, which does nothing.

No behaviour changes. A note published through note_publish still carries kind 1, and existing tests that check the published kind should keep passing. Compiling the whole project, benchmarks included, is the real check that no reference was missed.